The demo's runtime state is scattered across many separate globals: the key table, frame state, frame step, demo time, clock, sync flag, settings, sections, ending flags and the render context. Tests reset them piece by piece in SetUp, and each new global risks leaking state from one test into the next. What is wanted is a single place that holds everything a run of the demo carries, so one assignment returns it to a clean start. The window-procedure tests should then reset and inspect key, limit and pointer state through that one object.

Today the window-procedure tests' SetUp clears the state by hand. It loops over keys to set each entry false, assigns a fresh FrameState to frameState, and sets frameStep to 0.02. It also sets windowActive and clears debugText. The driver tests do the same with an even longer list: lastClock, demoTime, musicSync, demoConfig, finishing, ending, frameState and the sections array. Each list has to track the globals by hand. That is why a missing reset, or one added in one fixture but not the other, slips through unnoticed.

The shell is grouping those globals into one demoState value named demo. It holds keys, frameState, frameStep, demoTime, lastClock, musicSync, settings, sections, rcontext, loaderSection, audioOpen and the finishing/ending fields. The header gains the rendercontext include so the struct can hold the context by value. In this test file, SetUp becomes demo = demoState() followed by demo.frameStep = 0.02. That matters because the held-Q test expects the limit to move by exactly 0.02 per character message and to reach -0.02 after two 'a' messages. windowActive and debugText stay separate globals here and are still reset directly. I leave them alone because they belong to the window side, not the demo run.

I considered keeping the old names as references into demo so the tests would not change. I rejected it because that keeps two spellings for the same state. Every other use site in the shell already goes through demo.

The test bodies only change their spelling. The key test still checks that codes 27 and 'Z' set entries and that 'Z' clears on keyUp. It also checks that codes 256 and 70000 leave the 256-entry table untouched; those now read demo.keys. The limit test reads demo.frameState.limit. The middle-click test seeds demo.frameState.pointerX and wheel and expects the same three debug blocks. The point the tests should pin down is the reset itself: demoState() must start keys all false and frameState default. If its key array lacked an initializer, the keys test could pass or fail depending on earlier tests, so I will check that the member is zero-initialised. I also need to confirm that the driver fixture's teardown frees demo.sections before the next reset overwrites the pointers.